This file keeps its own private helpers: one turns an armadillo vector into a glm vector, and one normalises a vector, returning nothing when the length is zero or not finite. Other geometry code probably needs the same operations. They should come from shared geometry code so every place behaves the same and the logic is not duplicated.

The anonymous namespace here defines ToGlm, which copies an arma::vec3 into a glm::dvec3, and Unit, which returns an optional unit vector. Unit returns empty when the norm is not greater than zero or is not finite, so NaN lengths are also rejected by the negated comparison. Helpers like these probably exist elsewhere too, which invites copies that drift apart. I plan to delete the local versions and include core/geometry/RayGeometry.h and core/geometry/Vectors.h, where shared equivalents probably live or are being added. I still need to confirm that their names and semantics match, and that they are reachable from this namespace, so the call sites compile unchanged.

The main risk is a subtle behaviour change. The shared Unit must still reject zero, NaN and infinite lengths and return std::nullopt in those cases, not a NaN vector. A test should pin these cases down, along with an ordinary vector that normalises correctly and a ToGlm round trip. kSameIndex and kRimTolerance stay local to this file.